The C interface of the client library can report sensor state, time sync and link health. It gives C callers no way to see how their session with the sensor stands. A C program cannot tell whether the sensor has been heard, has gone silent, has rebooted or is having its commanded state restored. It also cannot see how many frames went missing. The C++ client already tracks all of this. C users, and any language binding built on the C header, should be able to read the same session picture, with a fixed, checked layout and with null arguments rejected like the other getters.

The header already exposes several getters that each copy a fixed-layout struct out of the client and return false for a null client or a null output pointer: sensor state, time sync state, comms health. Each struct has a QUELTO_STATIC_ASSERT that pins its size and its key offsets. The C++ side has a SessionState with resets, silences, frames_lost, since_heard_ms, a link enum, last_event and last_event_age_ms, where the two ages use a "never" sentinel. None of this reaches C today. I mean to add a matching plain struct plus a getter of the same shape as stelor_client_get_comms_health, rather than inventing a new pattern such as separate per-field functions.

For the layout I put the five uint64_t fields first and then the two uint8_t enums. That gives offsets 0, 8, 16, 24, 32 for the integers, link at 40 and last_event at 41, padded to 48. I assert the size and the offsets of last_event_age_ms, link and last_event, so any reordering breaks the build instead of the ABI. The header comment has to carry the enum values, since C gets no enum types here. Link is 0 waiting, 1 connected, 2 silent, 3 recovering. Last event runs 0 none through 6 restore failed. The comment also has to say that UINT64_MAX means "not yet", which is probably what kNeverMs is. The conversion goes in the existing to_c overload set, casting the enums to uint8_t.

While doing this I rename SessionEvent::None to NoEvent. A None member is awkward for a Python binding, and the C header only ever uses the number 0, so C callers lose nothing. The name() comment and the defaults in SessionRecord and SessionState have to follow the rename. The getter comment should also say that the session returns to link 0 with no event at every stop, because callers might otherwise expect the counts to carry across restarts.

The C11 test should cover three things. First, both null cases of the getter. Second, before start, the getter returns true with link waiting, no event, zero resets and silences, and both ages at UINT64_MAX; filling the struct with 0xAA first shows every checked field is written. Third, after heartbeats the link reaches connected with a SensorHeard event. Since the supervisor updates on its own period, the test should poll for that with a timeout rather than read once.